A provider's catalogue can carry a title, a category name or a synopsis that runs to megabytes: two million letters, say, or one grapheme cluster of fifty thousand emoji joined by zero-width joiners. Every screen that draws such text can receive all of it. That covers the spotlight, the library's rows, header and grid, the search results, the detail sheet, the embedded and floating players, and the floating window's title. Each screen should get a bounded prefix that ends in "…", is never cut inside a surrogate pair or after a joiner, and leaves ordinary titles untouched. The app needs to stay responsive with such a catalogue.

This file already exercises untrusted input: access codes are cut to digits, identity names to their visible part, and mailto links to recipients and message fields. Nothing here yet covers a catalogue entry whose title, category name or plot is enormous. Those strings go from the node straight into the text items of several screens and into the player's catalogue item. A text item asked to lay out megabytes in one go can stall the window. One grapheme cluster of joined emoji is the worst case, because the layout engine cannot break inside it. So the fix is to cut the text before any item receives it.

I want one shared cut, `shownText`, in the node-value helpers, bounded by a name limit and a larger synopsis limit. Every screen and the player host should go through it. The alternative the code seems to invite is to let each QML item set elide and maximumLineCount. That does not help, because eliding still lays out the whole string first. The player host should build its `CatalogItem` from `shownText(node.title)` and `shownText(node.groupName)`, since it shows only those two. The floating window takes its title from the same place, so its window title comes out bounded too.

The cut has edge cases. It must never end on a high surrogate or leave a trailing zero-width joiner, because a dangling joiner or half a pair renders as garbage. A long run of joined emoji also has to be broken where it may wrap, so the kept text may lose a joiner at the break. That is why the test compares both strings with joiners removed. The prefix should also not be trivially short: I check that it is at least nine tenths of the limit and at most the limit plus one for the "…". A category name made only of emoji has no letters and is not offered as a library row, so the test counts the rows from `browsableGroups()` instead of hardcoding them.

The test drives the real app with stub players through two rounds, one huge string of each kind. Each round gets fresh ids, because the deck keeps the details it loaded by id. Each round has five ordinary films, one with the huge title, and one whose category is the huge name. The plot comes back from a faked `get_vod_info` JSON reply. The test then walks every screen. It pages the spotlight and expects exactly one cut title; the ordinary titles must not be truncated. It visits each library row, the grid header capsule and the tile titles. It searches by the name of the huge-titled film's category. It opens the detail sheet and checks the title, the group and the synopsis against the synopsis limit. Finally it plays the huge-titled film embedded, then minimised, and checks `titleText` in both windows and the floating window's title.

Checking the text property is not quite enough, so after drawing I also check that an item of few lines with a `truncated` property reports it. That pins down that the "…" is actually visible, not only present in the model.

Related work elsewhere follows from this. The benchmark gains a small-catalogue scene to time screens that draw such titles, along with a longer frame wait. The collator tests check that ordinary names keep the order ICU's normalising collator gives them, since texts with a long run of marks are now decomposed before collation.